In DemoCatalog, two unrelated things share the parameter name `spec`. The string passed to `pictureUrl` is a "picture:WxH:RRGGBB:caption" or "qr:CODE" text. The JSON passed to `banner` is a banner entry that may point at a programme. When reading the code, you can't tell from the name which one you are looking at, and the header declarations are just as vague. I want each parameter to be named for what it holds, in both the declarations and the definitions, with no change in behaviour.

Right now `pictureUrl(const std::string& spec)` reads `appBase_` under `mutex_`. For a "qr:" prefix it builds an /img/qr/ address. Otherwise it looks for three colons to split out size, colour and caption, and falls back to /img/none.png if any of them is missing. Separately, `banner(const rt::Json& spec, double now)` expands the entry, drops "programme", and fills in fields from `bill`. The two parameters have nothing in common except the name `spec`, and that name says nothing about either. It reads like a shared schema concept that doesn't exist.

The fix is a pure rename. The string becomes `picture`, matching the header comment that already calls it a "picture:..." text. The JSON becomes `entry`, since it is one banner entry in a list. I am not adding a wrapper type or parsing the picture text up front. That would change the interface and possibly the callers, and all I want is clearer names. Callers pass arguments by position, so parameter names don't affect them. The declarations in the header should be renamed too, so readers see the same names there.

The one thing to watch is that every use inside each body gets renamed and none is missed. If one were missed, the code would fail to compile, since `spec` would no longer be declared. I also need to make sure the new names don't shadow anything: `picture` should not collide with a member, and `entry` should not hide a local. I would check that the rest of the file doesn't use either name in these scopes. No new test is needed. The existing picture-address and banner tests should pass unchanged, including the none.png fallback and the qr path.